The audio device watcher thread wakes on a fixed period even when the device is closed and nobody wants sound, so an idle app keeps waking up for nothing. It should sleep until audio is actually needed again, and otherwise retry only when a retry is due.

Right now Watch() waits first, with wake_.wait_for(lock, kWatchPeriod), then works out whether the device is wanted (active_, or idle for less than options_.restAfter) and calls Look(wanted). That wait runs every period whatever the state. So with no device open and nothing wanted, the thread still polls, which wastes wakeups on an app that is at rest. I'll check first and wait afterward, choosing the wait from the state. While device_ is open it keeps the periodic wait_for. When nothing is open but the device is wanted, it waits until nextTry_. When nothing is wanted it blocks until quit_ or active_ is set.

Moving the wait to after the check also means the first pass runs right away, and the separate quit_ check after waking goes away because the loop condition already covers it. Edge cases to look at: nextTry_ has to be set by Look (or a caller) whenever an open attempt fails, or else wait_until could return at once and spin. Anything that sets active_ also has to notify wake_, or the untimed wait never ends. The destructor's quit path has to notify as well. A test should pin down that an idle thread with no device stays asleep until activity, and that it wakes promptly on quit.